The message fuzz harness builds its own temporary folder under the temp directory, keyed by process id, and never deletes it. Every fuzz run therefore leaves a stale directory behind. It should use the same scratch-folder handling as the other fuzz harnesses, so that its folder is cleaned up when the process ends normally, while still starting empty with only its network ini file.

Today Dossier() in this harness builds <temp>/morvaine_fuzz_messages_<pid> by hand. It calls create_directories, writes Ini_Reseau.ini through a raw ofstream, and caches the path in a function-local static. Nothing removes that folder afterwards, so repeated runs pile up directories. The shared fuzz::Dossier helper in OutilsFuzz.h already builds the same kind of path, but it always copies data/, which this harness doesn't want. So I'm extending that helper with a flag to create an empty folder instead, and wrapping its static in a small type whose destructor calls remove_all, ignoring errors through an error_code. That cleanup only runs when the process ends normally, not after a crash. That's acceptable, because the next run under the same pid is preceded by remove_all anyway.

Here I call fuzz::Dossier("messages", false) and write the ini file through fuzz::Ecrire. That lets me drop the <fstream> and <unistd.h> includes. Dossier() should return a const reference to the helper's static rather than copy it. The ini contents stay byte-for-byte the same, so the network setup the fuzzer relies on is unchanged. I'd check that the harness still finds Ini_Reseau.ini and that the folder is gone after a normal exit.